Several component builders (the router, the conditional router, and the docs reader) each repeat the same steps to read a required array parameter: look it up, report it missing, and reject null or a non-array with their own message. The error messages should not change. What is wanted is one shared way to do this, so that each builder only has to say what an invalid value should be called.

Today param_string_array looks up the parameter, returns MissingParam when it is absent, and hands the value to read_strings. read_strings always rejects a non-array with the fixed text "expected an array of strings". build_router, build_conditional_router and read_docs cannot use it. Their elements are objects, not strings, and their messages differ ("expected an array of rules", "expected an array of { when, route }", "expected an array of { id, content }"). So each one repeats param_lookup, the null check and the is_array check by hand.

I'll add a param_array helper in the header. It takes the not-array message as an argument and returns a pointer to the json::Array inside params, so the array must outlive the caller's use of it. Returning a pointer fits with COMPONENT_READ and avoids copying. param_string_array gets a not_array parameter that defaults to the old text, so existing callers see no change. read_strings takes the message explicitly, and param_optional_string_array passes the old string. Tests should check that absent gives MissingParam, that null or a non-array gives each builder's exact existing message, and that valid arrays still parse.